The test support helpers for running host python do not build cleanly on every platform. Each build compiles both the local python3 runner and the bridge-based runner, yet only one is used on a given platform. Each platform should compile only the runner it actually uses.

Inside the anonymous namespace there are two paths. runHere starts python3 through QProcess and reports a timeout through errorString. collect is a curl-style write callback that appends into a QByteArray. runThroughBridge posts to a URL and decodes base64 stdout and stderr from a JSON answer. Both paths are compiled on every platform. The caller probably picks one by platform, which leaves the other unused in that build. That likely causes unused-function warnings, or errors under -Werror, and forces the bridge's HTTP dependencies into builds that never use them.

I will guard the file-local helpers with one _WIN32 conditional. runHere goes on the non-Windows side. collect and runThroughBridge go on the Windows side, because collect only serves the bridge. A single #ifndef/#else/#endif is tidier than two separate guards. I still need to check that the public caller's own selection uses the same _WIN32 condition. I also need to check that the includes and linking for the bridge side are guarded to match. A build on each platform is the real test.